Two custom cursor builders, the arrow one (registerArrow) and the pan one (registerPan), each repeat the same six-line setup before drawing. It makes a see-through bitmap, fills it with the transparent colour, and sets a black brush with a white pen. If anyone adjusts the look of the cursors, they have to edit both copies and keep them in step. I want that setup to exist in one place. Both cursor kinds should keep drawing exactly as they do now.

Right now registerArrow and registerPan each start by building a PictureSize by PictureSize TBitmap. Each sets TransparentColor to SeeThrough, fills the whole rect with the SeeThrough brush, then switches the brush to clBlack and the pen to clWhite. After that they part ways: the arrow draws polygons, and the pan works from a centre point and a list of directions. The setup code is the same in both, so it is pure duplication, and any future tweak to the rim colour or the fill risks drifting between the two.

I'll pull the setup into a small helper in the anonymous namespace. It takes the caller's TBitmap by reference, prepares it, and returns a reference to its canvas. I'm keeping the bitmap in the caller and not returning one from the helper. Each caller still declares `TBitmap picture(PictureSize, PictureSize)` and later hands that same object to RegisterCursor. So ownership and lifetime stay where they are, and I don't need to care whether TBitmap can be copied or moved. The returned canvas reference is only good while picture lives, and both callers use it inside that scope. The order of steps has to stay the same: transparent colour, clear fill, then brush and pen. Otherwise the first shape would pick up the wrong colours.

Nothing outside these two functions should need to change. A test would register one arrow cursor and one pan cursor. It would then check that their pixels still match what they were before: fuchsia background treated as transparent, black fill, white outline.